Detecting whether a text formula uses a page-count call is too costly. The check runs for every text record on every page, and for any formula containing "(" it builds a lower-cased, space-stripped copy of the whole formula just to search it. The check should give exactly the same answers as today, but without making that copy on each call.

Today UsesPageCountText returns false at once when there is no "(". Otherwise it calls Folded, which returns a new string, and UsesPageCount looks for any entry of kPageCountCalls in it. Each entry ends in "(". A call therefore matches exactly when, at some "(" in the formula, the folded text just before it ends with the call's name. So I can skip the copy. I walk each "(" in place, step backwards, skip spaces, lower-case with AsciiLower, and store at most as many characters as the longest name into a small fixed array. That bound is a constexpr taken from kPageCountCalls, so it stays correct if the table changes. Then I check whether any name is a suffix of what I collected. Most formulas contain ordinary calls, so I stop early when the first collected letter is not the last letter of any name. Keeping Folded-based searching with a reused buffer would still copy the text; this way nothing is allocated.

The behaviour has to match Folded exactly. Only spaces are dropped, not tabs. A "(" collected on the way back stops a match naturally, because no name contains one. A name that ends a longer identifier still counts, since the old substring search counted it too. The tests should pin these cases: spaces inside a name and before the "(", a prefixed name such as MyOwnLastPageBy, a tab before "(" giving false, a quoted 'Total pages' followed by a separate "(", and Page(s(1)) giving false.